When a project folder is already open in another copy of the program, the only thing the program can ask today is a yes/no confirmation. Users need a real choice here: open it anyway and merge changes, open it read-only, or cancel. Tests must be able to answer that question and check what it said.

The test dialogs class fakes every dialog the main window can show. For each kind it records the text it was given and hands back answers from a queue, for example confirmAnswers for yes/no boxes. The Dialogs interface is gaining a pure virtual choose, a box with one button per choice that returns the index of the pressed button or -1. So this fake has to override it or it stops compiling. It also needs the same record-and-answer pattern as the other dialogs. I add choiceTexts and choiceLists so a test can check the wording and the buttons offered, and chooseAnswers as the queue of indexes to return.

I could have built the choice out of two chained confirm boxes, but that would ask the question badly and make tests clumsy. When chooseAnswers is empty, the fake should report a test failure and return -1, which the caller reads as a closed box. Tests should pin down three answers to the other-copies question: 0 opens the project anyway, 1 opens it read-only, and -1 cancels.